When a reservation is turned into a sale in the reservation book while the main sales window already shows that customer, going back to the main window can leave it stale. The customer panel can go on showing the balance and points as they were before the sale, and the list may not show the new line. Once the main window is active again, it should list the new sale line and show the customer's balance and points as they are now stored. Staff rely on those figures at the counter.

The reservation book sets g_bRefreshSale when a conversion writes a sale. The main window is meant to notice the flag when it becomes active, reload its list and then clear it. My suspicion is that the reload refreshes the rows but not the customer panel (pnlName0, pnlBalance, pnlPoint). Those labels would then keep whatever was read when the customer was first clicked. The companion SalesFigures test pins the same rule for F4 and F5: the panel must be read again after every write and reload. The path through reactivation after a conversion is the one I want to cover here. Whether the activation handler itself needs a change, or only the shared reload routine, still needs a look.

The existing openBook helper always calls open() first. For this scenario the main window has to be open already, with Kim's line clicked so the panel shows 15,000 and 150, before the book comes up. So I split the menu part into openBookFromMenu and keep openBook as open() followed by it. The test converts a 50,000-won, 500-point reservation for 펌 by answering yes to the delete question. It checks that g_bRefreshSale is set and that the stored totals are 65,000 and 650. It then closes the book and makes the main window active. It waits until the window is active and the flag is cleared, then lets events settle.

After that it pins down five things. The list has four rows: two lines of one order, their subtotal and the entry row. The panel still names 김민지. Points read "650 ". No message box is left unanswered. For the balance I compare against FormatWholeAmount(balance(kim)) plus the trailing space instead of a fixed number. That keeps the test tied to what is stored, whatever the stored balance works out to. The test also needs QLabel to find the panel labels.